When callers pass a WfOptions record to wfSetOptions, any per-component weights they set are ignored, and the search runs with its default weights. Caller-supplied weights should take effect, while invalid entries such as zero, negative, NaN or infinite values leave the defaults alone.

installOptions turns the C-side WfOptions record into a SearchOptions value stored on the InverseState. It copies a field only when the caller gives a meaningful value: stopTolerance only if it is positive, maxPasses only if it is positive, and report as given. The weights array in the record is never read, so a caller who sets weights sees no effect. I'll follow the same pattern and copy each of the four entries into s.weight[j] only when it is finite and strictly positive, so that zero keeps meaning "use the default", as it does for stopTolerance and maxPasses. I'll check with std::isfinite, which needs <cmath>. That rejects NaN and infinity, which a bare > 0.0 comparison would let through for +inf.

I still need to check that WfOptions has a four-element weights member and that SearchOptions::weight has four entries with sensible defaults. A test should cover these cases: a fully specified array is copied, a mix of valid and invalid entries changes only the valid slots, and NaN, inf, zero and negative values leave the defaults in place.